The preview renderer gives no view of how well a running wall keeps up. Only a count of render ticks exists. Nothing says how many decoded pictures were handed to the preview, or how many of them reached a pane before a newer picture replaced them. This makes it hard to tell whether a wall of many cells drops pictures, and the CPU-per-stream benchmark cannot report it. I want the stored and drawn picture counts exposed. I also want an opt-in periodic log line carrying tick, stored and drawn counts at a chosen interval, so a live wall can be measured from its log.

Today the preview's Run loop ticks the render timer, calls RenderTick, and bumps m_drawnTicks. That counter is the only statistic available. StorePicture copies each decoded picture into the per-channel store through CopyPictureToStore, then marks the channel dirty on every screen. Later, DrawScreenPanes (the renderer path) or UpdateGLPanes (the GL path) consumes the dirty flag and uploads the picture. If two pictures arrive between ticks, the first is silently overwritten. Nothing records that, so "pictures decoded" and "pictures shown" can't be compared.

Counting stored pictures is simple. I increment a new atomic in StorePicture only after CopyPictureToStore succeeds, because a failed copy is not a stored picture. Counting drawn pictures is harder. Both draw paths can see the same channel in several panes of one screen, and a channel can be redrawn without new data, for example when a pane goes dirty on its own. To handle that I give each ChannelStore a sequence number, incremented on every successful copy. Each Screen remembers the sequence it last drew per channel. A small helper, CountDrawn, bumps the drawn counter only when the screen's remembered sequence differs from the store's. That gives "once per picture per screen": two panes on one screen count once, and two screens count twice. This is what the header comment will document. I prefer this to counting at the dirty-flag clear. The per-screen dirty flag is already reset after the first pane in DrawScreenPanes, but paneDirty redraws would otherwise still inflate the count. The sequence makes the rule explicit and identical in both paths.

For reporting, I add ReportStatistics and call it from Run after each drawn tick, so a paused wall stays quiet. It reads an atomic interval where 0 means never. It compares against a lastReport local initialised to the start tick, using platform::TicksSince so the 32-bit millisecond clock wrapping is harmless. It then writes one DebugOutputF line: "Render statistics: ms=%u ticks=%llu stored=%llu drawn=%llu". The counters are 64-bit atomics, cast to unsigned long long for the format. The interval setter is public, so the app can enable it. The drawn counter and the per-screen sequences are touched only on the render thread, but the stored counter is written by decoder threads, hence the atomics.

Beyond this file, the header needs the new members: the counters, the interval, the store's sequence field, the accessors StoredPictures and DrawnPictures, and the helper declarations. The app's StartLiveView should read an environment variable (XA_RENDER_STATS_MS) and pass it to the preview. The benchmark can then parse the last such line from the station's log and derive ticks per second, drawn per cell-second and the drawn percentage. It should also run its ffmpeg reference before the wall starts, so the wall's load isn't attributed to ffmpeg.

A test should pin down several behaviours. Storing two pictures before one RenderTick gives stored 2 and drawn 1. A channel shown in two panes of one screen counts once per picture. A failed store counts nothing. Redrawing without a new picture adds nothing. The log line appears only when an interval is set and has elapsed, in exactly the documented format, since the benchmark scans it with sscanf.